The transfers window sets itself up by hand: it copies the main window's palette and font, follows the main window to the tray and back, positions itself at a point the caller passes in, and wires its Close button so Return acts on it only while it has focus. Other windows owned by the main window need the same behaviour, so this form should get it from the same shared setup and stop carrying its own copy. Separately, the focus mark around links at the edges of a leg's area is clipped and should be fully visible.

Today TPeresadkiForm is a QDialog. Its constructor sets the object name and WA_DeleteOnClose, applies windowPalette() with auto-filled background, copies the owner's font, attaches an OwnerFollower, and calls placeOver with a caller-supplied QPoint. placeOver skips Wayland, otherwise clamps the frame into the owner screen's available geometry. After showSelected it calls shareWindowPalette. The Close button is built by hand with autoDefault off and a ReturnPress attached, so Return on a journey row does not close the window.

None of that is specific to transfers. It is the behaviour any window hung off the main window should have, and keeping a private copy here means each such window drifts: one forgets the font, another the tray following, another the screen clamping. I want this form to derive from the shared owned-window base, passing the owner and "PeresadkiForm" to its constructor, and to keep only what is its own: the title, the controls, the selection.

So the constructor loses the QPoint argument and the whole placement routine. The base probably decides where to stand, and I need to check that it still keeps the window inside the available screen area and still leaves Wayland alone, since placeOver did both. Every caller that passed a place must drop it, the header must switch the base class and remove the placeOver declaration, and the source file drops the includes for the palette, follower, return-press, window-system and QScreen helpers.

Order matters. The old code shared the palette only after the controls existed and the first journey was shown, and placed the window after adjustSize once the controls were built. I call the base's ready() at the very end, after createControls and showSelected, on the assumption that it does the placing and palette sharing once the layout has its size. I should confirm that ready() really does that and that the base sets WA_DeleteOnClose, since the close button's clicked signal still goes to QWidget::close and the window must not linger. eventFilter now chains to the base class instead of QDialog, so the base still sees every event its own filters depend on.

The Close button comes from the base's button helper, with "CloseButton" as its object name and an empty third argument. The comment about Return on a row stays right above it, so the helper must produce a button that is not auto-default and takes Return only while focused, as the ReturnPress wiring did. If it does not, Return on the Journeys list would close the window, and that is the regression to watch most closely. The tab chain in chainTabOrder still ends at CloseButton and needs no change.

The clipping is separate and small. Each leg's grid had zero margins, so the focus rectangle drawn around a link in the first or last row or column was cut off at the scroll area's edge. A two-pixel margin on each side gives it room. A test should check that the window keeps its object name, is deleted on close, takes the owner's palette and font, hides and returns with the owner, and that Return on a journey row leaves it open while Return on the focused Close button closes it. Placement on a small screen and the unclipped focus mark are better checked by eye.